Reopening a session does not bring back what the plugin had worked out about the audio. The key, scale, tempo, evidence and waveform found by live listening or by importing a file are probably lost on reload, and the user has to play or import again to get them. A saved session should return the plugin as it was left. That means parameters, editor size and the hosted plugin, plus any analysis worth keeping: a verified key, an imported file's result, or a listening cycle that finished. When there is nothing worth keeping, listening should start fresh.

Right now `getStateInformation` and `setStateInformation` hand the whole processor to `PluginState::save` and `PluginState::restore`. The state code reaches into the processor for whatever it stores. Adding the analysis that way would mean exposing the analyzer, the waveform ring, `filePreview` and `importedHostAssisted` to the state code. Instead I want the state code to deal only in plain data: a contents value holding parameters, `editorSizeMode`, the hosted target's state and an optional saved analysis. The processor fills that value before `write` and applies it after `read`. The processor then decides what is worth saving, and the state file needs no knowledge of its internals. The header needs the state include and a private helper declaration, and the state code needs the new data types. The old `save`/`restore` should probably go.

The helper saves only when the snapshot is verified or imported, or when `listeningAnalyzer.hasFinished()`. An unverified but finished cycle stores the candidate key and scale, marked not verified. The waveform needs care. A live display is a ring, so I read it from `waveformWriteCount` onward to store it oldest first. A file preview already starts at index 0, so it is copied from the start. On restore, if `read` yields nothing, the current state stays untouched. Otherwise the editor size, parameters and target are applied, and listening is resumed so any earlier import is dropped. Only then does a saved result take over, with its preview flag and host-assisted flag.

Tests should round-trip a verified key, a finished unverified cycle (candidate saved, not verified), and an import with a preview. They should also check that an unfinished, unverified listen saves no analysis, that a live ring comes back oldest first, and that unreadable data changes nothing.